Several sources each define their own pi constant, named kPi (and sometimes kTwoPi), in an anonymous namespace inside namespace kav. When the build merges several source files into one translation unit, these copies probably collide and compilation fails with redefinition errors. The combined build should compile cleanly. The friction formula tests, the wave number tests, the wind field code, the spectral and cnoidal wave code and the Lund–Vetr transport code must all keep computing exactly what they compute today, with no change to any numeric result or test tolerance.

Today each of these files opens an anonymous namespace inside kav and declares constexpr double kPi. Some also declare kTwoPi. A few take the value from std::numbers::pi and others spell it as the literal 3.141592653589793. Compiled on its own, each file is fine, because its anonymous namespace is private to it. When sources are concatenated into one translation unit, though, they probably share a single anonymous namespace, and the second kPi or kTwoPi becomes a redefinition. The constants are only used locally: angle conversions in the wind code, 2π·f in the spectral orbital velocity, the Ursell-based estimate in the cnoidal solver, the sin² profile and cosine taper in Lund–Vetr, and the test inputs.

I could drop the constants and write std::numbers::pi inline everywhere. I could add one shared constant in a header. Or I could leave these files out of combined builds. The first two touch more code than needed and, where a literal is used, would swap it for a library value with no clear reason. The third hides the problem rather than fixing it. Instead I'll rename each constant after its file: kFieldsPi, kSpectralPi and kSpectralTwoPi, kLundPi and kLundTwoPi, and kFormulasPi in the tests. Each file stays self-contained and its values stay exactly as they are. Every use in each file has to follow the rename, including the friction test's calls to fric_wavecur_vecsum, fric_rel_roughness and the fw check.

The friction test and the wave number test both end up using kFormulasPi. I still need to check which test sources get grouped together, so those two don't land in the same unit. I also need to search the rest of the project for any remaining kPi or kTwoPi in anonymous namespaces. No numeric behaviour should change, so the existing tests with their current tolerances are the check. The new thing to pin down is that the combined build compiles, with those tests still passing.